When a direction is rate-limited, the relay hands data on in pieces of about a kilobyte as soon as that many tokens have trickled back. At modest rates this means the relay, and the client behind it, wake up once per kilobyte, which wastes CPU and does not look like a real link. A limited direction should instead wait and pass data on in larger chunks. The average rate should stay the same, and unlimited directions should be unaffected.

In Pipe::Read I take the smallest Available() over the buckets in limits_ as the amount I may read, and I also collect the longest WaitFor(1024). If fewer than 1024 bytes are allowed, I arm rateTimer_ for that wait, with a 200 µs minimum, and try again. Each refill of a single kilobyte therefore wakes the pipe and sends a kilobyte downstream. At modest rates that adds up to many tiny writes and many wake-ups on both ends. This comes from the 1024 threshold and not from the buckets, so I will raise the threshold to a named chunk size of 8 KiB. I will use it both for the "enough tokens?" check and for the WaitFor() argument, so the timer fires when a whole chunk is ready. The bucket depth is at least kMinBurst, which is 16 KiB, so any bucket can hold 8 KiB and the wait stays finite.

One edge needs care. With no buckets at all, I probably still start allowed from the read size and the room left in the queue. That value can drop below 8 KiB when the queue is nearly full, and wait would stay zero. The check could then push an unlimited pipe onto the timer. I will add a limits_.empty() guard so unlimited directions never wait on tokens.

I also need to update the header comment to say a limited direction passes data on in chunks of at least 8 KiB. A test should pin down three things. On a limited direction, data is not passed on in pieces smaller than 8 KiB while more is waiting. The long-run rate still matches the configured rate. An unlimited direction with a nearly full queue is never held back by rateTimer_.